Our tests check what a screen saved by querying the database through the same helpers the program uses for its own reads. That makes the check depend on the code it is meant to verify. A test can also pass while it sees the program's own view instead of what was actually written, for example uncommitted work or a setting the program applies to its connection. Every read-back in the tests should check the stored data on its own terms. The assertions, the values they expect and the files they read should all stay exactly as they are.

Across the user-master tests, and across the backup/restore, app-folder, role-change, quick-add and signatories tests, every check of stored data goes through `db::scalar` and `db::rows`. In this file that covers the `storedHash` and `usersNamed` helpers, the P_TYPE check for NURSE, the RPT DPASS/RPTS_TY rows, the USM counts before and after the blank-name attempt, and the rowid lookup in the concurrent-save test. These are the same entry points the screens use for their own queries. So a test that asserts "the password was stored hashed" is really asserting "the program's read path returns what the program's write path handed it."

That coupling is the problem. If the production read helpers ever share state with the writer, the test cannot tell. That state could be an open transaction on the same connection, a busy-wait setting, or whatever `db::setBusyWait` and its kin configure. The clearest case is in the app-folder tests, where a transaction is rolled back and the count is then taken. Reading through the program's own connection is probably the weakest way to prove the rows are really gone. I also want to be free to change how `db::scalar` and `db::rows` behave for the program without quietly changing what every test is measuring.

The tests' assertions are right as they stand, so I'm leaving them alone. I'll give the tests their own read-back helpers, `readBack::scalar` and `readBack::rows`, with the same shape as the production ones. Each call site then changes only in which helper it names. I considered wrapping or mocking the production helpers, and I considered reading through `sqliteAnswer`, which the backup tests already use against a backup path. Wrapping keeps the coupling. `sqliteAnswer` takes a path rather than a `db::File` and has no bound parameters, so adapting it would mean touching every call. Keeping `db::text` and `db::number` for converting the returned values is fine, because those are pure conversions and don't touch the database.

The signature has to match closely for a mechanical swap to hold. The helpers need to take a `db::File` (both App and Data are used here) and the SQL as a string. That includes a `QString` built with `QStringLiteral(...).arg(table)` in the role-change fixture. They also need an optional list of bound values, such as `{user}` or `{mine.rows[0].id}`. `scalar` must still return an invalid `QVariant` when no row matches. `BoundValuesAreNeverSql` asserts exactly that, and the hostile name there has to stay a bound value, never text spliced into the SQL. `rows` must return something indexable with `size()` and `empty()`, giving rows of variants in column order.

Every test file that reads stored data back needs the same switch, not just this one. That includes the backup/restore checks of D_BKP_FL, the BIG table counts and the ADMIN hash; the TNMK count; the init checks on USM, RPT, COMPD and RPTSS; the DESK lookup in the role-change loop; and the DNMK and DOCTOR1 checks in quick-add and signatories. Any remaining test use of `db::scalar` or `db::rows` for verification still needs a look so nothing is left mixed. Setup writes, and reads the program itself does, stay on the `db` helpers.

What the tests pin down doesn't change. The expected values stay as they are: the blank-padded P_TYPE of four spaces, the trimmed "CLERK ONE" stored once, the empty DPASS when the identified user's role doesn't carry the unlock password, the counts of 100 and 200 around a cancelled and a completed restore, and the rolled-back rows. The difference is that these values now come from an independent read. So a pass means the data really is in the file, not just visible to the program's own connection.